Several test fixtures that stand up the synthetic game folder each carry their own copy of the loop that clears the resource libraries and opens every library named in the executable's library table. The copies have already drifted: one checks that each record is non-empty and another does not. The task is to have this setup live in one place beside the synthetic game fixture, so every suite opens the libraries the same way. Failures should also report which library failed to open.

Right now this fixture's SetUp loads mt.exe. It then calls mt::resources().clear() and walks kLibraries records in kLibrarySegment, spaced kLibraryRecord apart. For each record it reads 10 bytes, asserts the record isn't empty, cuts the name at the first zero byte, and asserts openLib succeeds. The FrontHooks and GameFolder fixtures repeat the same block, and so does InProcessGame. InProcessGame uses EXPECT and leaves out the empty check. Since the loop really belongs to the synthetic game's layout, I'll put it on fx::SyntheticGame as a static openLibraries(). It returns an empty string on success, or a message that names the failing library or empty record. That lets each caller choose ASSERT_EQ or EXPECT_EQ against "" and still print a useful message. The InProcessGame constructor needs that choice, because it can't use ASSERT.

The helper has to keep the clear() call so no library left open by an earlier test stays around. It should probably also stop at the first failure rather than build up partial state. In this file SetUp then becomes a single ASSERT_EQ, while the m::gd() reset, the roster setup and the message queue reset stay where they are. I'll also fix the alignment of the `kinds` array while I'm in the file. The existing mission tests cover the shared setup. Any library that fails to open should surface its name in the assertion text, just as the `<< name` stream did before.